Star detection is slower and more memory-hungry than it needs to be on large frames. The finder keeps whole-image smoothed copies alongside the input, so memory grows with several full frames. For every detection row it also redoes per-column interpolation work that does not change from row to row. Estimating the background grid over-samples big cells, and it repeats its estimate even when there is nothing to leave out. I want detection to run faster and hold much less memory, while finding the same stars at the same positions and thresholds, edges included.

Today FindStars builds a BackgroundGrid, then calls Smoothed, which allocates two full-size float buffers. One holds the horizontal [1 4 6 4 1]/16 pass and the other the vertical result. For each row inside the border it calls grid.row, which for every column recomputes the clamped cell coordinate, the two cell columns and the weight, and does a full bilinear mix twice, once for level and once for noise, in double. FindStars then turns those into a float threshold in a second loop. The grid constructor samples every pixel of cells under 32 and every second pixel above that, so very large cells still feed many thousands of values into each median.

The smoothing only ever needs three result rows at a time (above, here, below), and each result row needs only five horizontally smoothed rows. I'll replace Smoothed with a small row-streaming class that keeps a ring of five across-rows and three result rows. It fills across-rows -2..1 up front and, on advance(y), makes across-row y+2 and then result row y. Source rows are clamped exactly as rowOf clamped them before, and the horizontal edge handling stays the same, so values should match the whole-image version. In FindStars I advance row 0 first and then each next row, and I process y = next - 1 once rows y-1..y+1 are ready. Rows outside the border are skipped. Since FindStars already returns when h <= 2*border, there are enough rows, and the last row is never a centre. The indices need care. acrossRow takes (y + 5) % 5, which is fine for y >= -2. row takes y % 3, and y is never negative there.

For the grid, I'll interpolate vertically once per row into per-cell-column scratch vectors. Then each pixel needs only a horizontal blend. The per-column cell index and weight depend only on width, so I'll cache them and rebuild only when the width changes. row will also produce the threshold directly, taking k, and write float level and noise, which removes the extra loop and the double vectors in FindStars. Doing vertical first and then horizontal is the same bilinear formula, so only rounding can differ. The threshold is still computed in double and cast to float as before. The scratch vectors are mutable members, so row stays const. That means one grid shouldn't be shared by threads calling row at once, which I'll keep in mind when I check callers.

For the cell statistics, I'll set step to max(1, cell/16), giving roughly sixteen samples per axis, about 256 per cell. That is plenty for a median of level and of the two-apart differences. I'll also record the lowest sample. The loop probably re-estimates after leaving out pixels below DeadBelow, so if even the lowest sample is not below DeadBelow(median, sigma), another pass would change nothing and it can stop.

The signature of BackgroundGrid::row changes to take k and three float vectors, with width taken from the threshold vector's size. I need to look for any other callers of row or Smoothed, for example in tests, and update them.

Tests should check that the streamed smoothing equals a direct full-image convolution with clamped edges, including images only a few pixels tall or wide. They should check that row matches a direct bilinear evaluation at cell centres, between them and beyond the outer centres, and that the cached columns stay right when row is called with a different width. FindStars on synthetic star fields should return the same stars as before, with stars near the border handled the same way.